Assigning one stage buffer to another needs to be trustworthy. The copy should take every setting of the source: background colour and alpha, ambient colour, depth test, face culling, lighting, fog enable, shade model and the whole fog environment. It should also ask for a new rendering context only when a setting that shapes the context actually differs. Those settings are context options, antialiasing, depth precision, colour depth and accumulation bits. Rebuilding the context for plain render settings is costly, and a missed field silently loses a setting. Both behaviours need a test so they cannot regress.

The fog environment's Assign copies its fields one at a time: start, end, mode and distance, with the colour handled separately. A field added later could be missed, and nothing would notice. I am gathering those four into a single properties_ struct. Assign then copies it in one statement, and IsAtDefaultValues, Apply and WriteProperties read from it. The stage buffer's Assign copies its own settings and hands the fog to the fog environment, so it depends on that copy being complete. Whether the buffer itself copies every render setting, and how it decides when to fire OnStructuralChange, still needs a careful look in its Assign.

For the test I compare streamed bytes, not getter values. A helper writes the buffer's properties through a TPropertyWriter into a TMemoryStream and returns the data string. The fog is written along with the buffer, so one string comparison covers every published setting at once, including ones added later. The same approach is used for the solids and the earth dome. Comparing getters one by one would go stale exactly where the bug hides. The test needs the property stream header. It also uses std::function, so whether <functional> is already reachable from this file needs a look.

The test has two halves. First, a source buffer gets non-default render settings and fog values. I assert that a fresh buffer streams differently, so the comparison has teeth. Then I assign and expect equal bytes and zero structural notifications, because nothing context-related changed. Second, for each of the five context settings alone, I build a buffer that is the source plus that one change. I assert that it streams differently from the current copy; this also proves the setting is actually written. Then I assign it and expect equal bytes and exactly one notification.

The counter is reset just before each assignment that is measured. That matters because restoring the copy to the source afterwards is itself a context change and would otherwise be counted. The exact count of one also catches an Assign that fires the notification once for context and again for the fog.